Skinned controls set `SkinData.ControlKind` to bare integers or to file-local constants. The kind codes are spread across files, hard to read, and easy to mistype. The test helpers for skinned controls should keep compiling and behaving the same once the kind codes are typed.

Across the skin library, constructors assign `ControlKind` with magic numbers such as 94, 3 and 0, or with per-file constants like `kSpeedButtonKind`. Helpers such as `DefaultSectionFor` and `IsContainerKind` take an int. I am changing `ControlKind` to a `ControlKindCode` enum, and `CopyCacheToDC` now takes its second offset as a point rather than two loose ints. My test helper `TestSkinned` takes `kind` as a number so that tests can request arbitrary kinds, including ones the enum may not name. So I cast it with `static_cast<ControlKindCode>` at the one place it is assigned. I am not rewriting every test caller to use enum names. That keeps the range checks (51 up to GroupBox, 141–161 and so on) reachable from tests.

`TestSkinnedPanel::PaintClient` moves from `0, 0` to `{0, 0}`, matching what the status bar does. A test should confirm that a raw kind number still maps to the same default section and container classification after the cast. It should also confirm that panel painting still copies the cache at the origin.